The growth plot still assumes that every log entry is exactly one sample record. Once a log has been thinned, so that older stretches are stored as spans of records with only their summary values kept, the plot reads entries as if they were records. Points land in the wrong columns and spans are drawn as single points. The plot should draw a thinned log faithfully. Each span should sit in the column of its first record and cover the rows its records would have reached. This should stay fast for long logs, and the picture for an unthinned log should not change.

Today everything here is indexed by record. `findColumnStarts` takes a record count and fills `columnStarts_` with record indices. `plotEveryRecord` loops over `log.size()` and reads the `log.record(i)` fields by name. `addRunsOfCount` pushes one point per run, at the run's last record and `runs[j].row`, and it is bounded by `records`. `addEveryCount` handles damaged logs whose counts may fall, and it reads each record's count through a member pointer. None of this works when an entry stands for many records: no `SampleRecord` exists for a span, and a span's values cover a range of rows, not one.

So I want to move the whole plot from records to entries. Columns are still placed by record position, because the x axis is time. `findColumnStarts` therefore keeps its record arithmetic. When the log is not exact, it then maps each start to the entry through `log.firstEntryFrom`, so a span belongs to the column of its first record. The narrow-window path becomes `plotEveryEntry`. It takes x from `columnOf(log.firstRecordOf(i), ...)` and draws each series through the row helpers' `addRows` on the entry's count or ratio span. That path is the reference picture that the fast path has to reproduce. The `SampleRecord` member pointers give way to a `CountSeries` selector, since spans are fetched by series, not by field.

The run-based count path needs the most thought. One option the old code suggests is to keep one point per run at the run's row. That is wrong for a span, because its records may climb through several rows. Expanding spans back into records is impossible, since the records are gone. What does hold is this. Counts never fall, so a span's first value is its smallest and its last value is its largest. The run's row gives the low end, and `rowOf(span.high)` gives the high end. I can pass those as first/low and last/high to `addSpanRows`, with `fills(span.step)` deciding between the full band and the distinct end rows. The last entry of the column on any row is still the last entry of the latest run starting on or below that row, so per-run points remain sufficient. Entries below `log.singleEntries()` are lone records, probably at the front of the log, and they keep the old single-point behaviour with the height check.

Edge cases: a run can straddle a column boundary, so `last` is `min(next, end) - 1`, and the span is looked up at that entry rather than at the run's end. The bound becomes `log.entries()` instead of the record count. Rows outside 0 to height - 1 are dropped inside `addSpanRows`. An exact log should skip the `firstEntryFrom` remapping and give the same picture as before. A damaged log goes through `addEveryCount`, which now adds every row of each entry's span.

Other pieces must follow. `CountRuns::find` has to accept a `CountSeries`. `RatioColumns` has to work on entries and on ratio spans, which still needs a look. The header comment should describe entry-by-entry plotting and state that the scratch space stays bounded by the window size.

Tests should compare the fast column path against `plotEveryEntry` on thinned logs across several widths, including widths at or below 20. They should include spans whose steps stay under a row, which fill the band, and spans with coarse steps, which give only the end rows. They should also cover runs crossing column edges, a damaged log, and an exact log whose picture must match the record-by-record one.